A process forked without exec keeps sharing the epoll set of any loop it inherited with its parent. Each process then sees the other's later registrations and can take the other's wake-ups, and a withdrawal made in one does not reach the other. A child that keeps using an inherited loop should get a loop that is separate from the parent's, so neither process disturbs the other.

Today the header comment states the limitation outright. After a fork without exec, the child and the maker share one epoll set. A registration withdrawn in the child, for example when a copied connection or command is destroyed, is forgotten only in the child and stays in force for the maker. I want the child to detach on its first wait or change. It creates its own epoll set and its own wake-up pipe, and re-registers the registrations it had, so it never touches the inherited descriptors. Detaching lazily is better than an atfork handler: a child that never uses the loop, or that execs right away, pays nothing.

The inherited set stays as it is for the parent. That means a child's withdrawal still does not reach the maker, and the comment has to keep saying so. Fork detection probably needs a recorded owning pid. Tests should check that a child's new registration does not wake the parent, that a wake-up in one process is not consumed by the other, and that the child's loop starts with what it had at fork time.